The early-stop test in ProgramTest writes a run ini without a DSN, so cases that have SQL files may stop for the wrong reason, or for no stated reason. Each case should fail only for the cause it is meant to check, with its stderr text and last log line pinned.

In EarlyStopsAreToldOnStandardError, each case builds a test::RunIni with only template_file and sql_files, then writes it to "My Reports/month.ini". With no DSN in the ini, the program probably stops on the missing data source before it reaches the condition the case means to exercise. The expected error and last log line would then match the wrong stop. I set ini.dsn to "TallyvaneE2E" so only the case's own fault remains. That value is probably the end-to-end data source used elsewhere in the tests. I need to confirm that RunIni has a dsn field and that Write emits it. The other choice is to put a DSN on every case entry, but the DSN is the same for all of them, so it belongs with the shared setup.

While I am here, I put braces around the single-statement if that checks Log().back() against c.last_log_line. The behaviour does not change: that check still runs only when sql_files is non-empty. The test should keep pinning the exit code 2, the empty stdout, the exact stderr text, and that run.log exists exactly when SQL files are given.